When an integer or float value is rejected, the error message echoes the offending text verbatim inside quotes. Input containing quotes, control characters or other odd bytes gives confusing or ambiguous messages. Rejected values should be shown in a consistent, quoted-safe form everywhere.

ConvertInteger, ReplyTextToFloat and TLxIpSocket::SetPort all build their failure messages by passing the raw text straight into FormatText with kNotAnInteger or kNotAFloat. I am routing that text through one shared quoting helper from common/text.h at each site. Using one helper for all three keeps their output identical, instead of each call site doing its own escaping. The fuzz harness for this file round-trips values through IntegerText and ConvertInteger. When it catches EVarioError, it rebuilds the expected message from the raw input. Once ConvertInteger formats the value differently, that harness would abort on any rejected input whose text the helper changes, so it has to build its expected string through the same helper. That means it includes the new header.

Building the expected message with the helper itself keeps the harness in step with the code. The cost is that the harness no longer checks the escaping independently, so a focused unit test should pin exact messages for input with embedded quotes and control characters. The harness still compares what() against expected.c_str(), which cuts the expected text at its first NUL. Its comment claims that what() also stops at the first NUL. Whether that still holds depends on how the helper treats NUL bytes, and I need to confirm it. Other callers of these message constants probably need a look too.